The shared budget test that runs eight threads at once also asserts that their peak use went above 40. That only holds if the threads happen to overlap, so it can fail on a busy machine. I want a check that shares which fit are held together that never depends on thread timing.

Today the concurrent test checks that `mostHeld` and `budget.Peak()` stay at or below `kLimit`, and then expects `Peak()` to be greater than 40. The first two checks are real invariants. The last one is not. The scheduler is free to run the eight threads one after another, and then the peak is just the largest single share. That makes the assertion flaky. I could force the threads to overlap with a barrier or sleeps, but that still leans on timing and makes the test harder to follow. So I am dropping that assertion and keeping only the two bounds there.

I am moving the "held together" property into the single-threaded test, where it is deterministic. With a budget of 10, taking 4 and then 6 should not block, because together they reach the limit exactly. `Peak()` should then read exactly 10, which pins both behaviours: shares are held together, and a total equal to the budget is allowed. If `Take(6)` wrongly blocked, the test would hang instead of failing cleanly, which I accept. Afterwards I give the 6 back so that only 4 is held, as before, and the existing part of the test still sees the state it expects. The large `Take(25)` should still wait only for the others. I am also updating the header comment to describe the new property.